Reminders are missed or mishandled when the machine sleeps, the wall clock is set, or a daylight-saving shift happens. The engine only checks the current minute, and after-start delays follow wall time. Reminders that fall due during such a gap should still be delivered. Each should be delivered only once. The missed-reminders count at startup should also respect time-zone changes.

Right now the controller keeps only the local moment of program start and hands it to ReminderEngine. The engine's tick compares minute numbers and scans whatever is due in a one-minute look-back. Anything due while the machine slept or the clock jumped is skipped. After-start delays are also measured against local time, so a clock change breaks them. The engine is moving to a full ClockReading at start, with the delays counted from its monotonic time, and to scan windows that run from the last scan to now. So here I take one reading, keep its local part in m_programStart for the controller's own use, and pass the whole reading to the engine.

The missed journal at startup also has to turn local occurrences into instants over a long past span. I build a TimeZoneSpan from one clock reading, running from 400 days before now to one day after, and pass it to build. I also use that same reading's local time instead of calling the clock twice. It still needs a look whether 400 days covers LastRunTime in every case. Tests should check that a wall-clock jump, such as a machine waking, delivers the reminders in the gap once, and that an after-start delay survives a clock change.